Freeing a process-scope semaphore while other threads are still blocked on it tears down the event under them, which can crash or hang those waiters. Freeing should instead wake them empty-handed and let the last one clean up. Resource locks and shares also need to work machine-wide: a process must be able to sleep until another process changes shared state, and to tell a live holder from a dead one even after its pid is reused. Sessions also need worker threads that take Windows-style priority levels, can be stopped cleanly, and keep the library loaded while they run.

The platform header offers event create, set, wait and close, plus a process-state query and library loading helpers. EventClose destroys the event outright. The semaphore free path calls it directly, so a thread still parked in EventWait on that event is waiting on a destroyed condition variable. ProcessState answers kGone for a missing or ended process. It can't help with pid reuse, and I am not sure what it says today for an id that names only a thread. There's no way to sleep on a word in shared memory, and no thread primitives beyond the current thread's id.

For the semaphore, I want freeing to end every wait instead of destroying the event under it. I'll add an abandon step. It ends present and future waits as unsignalled and leaves the event alive. The free path can abandon, mark the handle closed in its users count, and let the last waiter out destroy the handle. EventClose keeps its meaning: it still requires that nobody waits. I considered having the free path wait for waiters to drain, but that makes a free block on other threads' timeouts, so abandon-then-refcount is better.

Resource holds span processes, so I need two things. One is a wait on a 32-bit word in a shared file mapping that sleeps only while the word still holds the expected value, with a matching wake-all. That gives the same no-lost-wakeup property a futex has. I'll document that it may return early, so callers re-check. The other is a process start time that, together with the pid, names one process across pid reuse, returning 0 when unknown. A recorded holder whose pid now has a different start time is dead. I'm also tightening the ProcessState contract so a thread id counts as kGone. Otherwise a stale tid that happens to match a live thread would look like a live process.

For threads, I'm keeping Windows priority levels as the interface and mapping them to per-thread nice values. An unprivileged process often can't raise priority, so I store the requested level per thread and report it back whether or not the system accepted it. Threads we didn't make are read from their nice value. Cancellation is confined to a cancellable call. Everywhere else the thread stays uncancellable, because unwinding through a noexcept frame would terminate the process. The comment has to say that frames between the call and the thread start must let the unwind pass. The join takes a timeout where 0 only looks, and it is single-caller. There is also a detach. To keep the code loaded while a worker runs, I'll pin our own module and hand that reference to the thread's end. The reference is dropped after the thread leaves our code, also when it ends by cancellation, so an unload can't pull the code out from under it. The call-trace library's file name becomes a shared constant.

Other files change with this. The semaphore close and acquire paths count waiters in and use the abandon step. Start-up joins a holders table, and shutdown and process exit give up this process's holds before taking the init mutex. The POSIX and any other platform sources need implementations of everything declared here. I still need to check that every existing EventClose caller is safe without abandon.

Tests should cover these cases. A waiter blocked on a process semaphore that another thread frees returns unacquired and nothing is used after free. Waits on an abandoned event, including later ones, return false at once. A cross-process wait on a mapped word wakes on a change and returns immediately on a mismatch. ProcessState returns kGone for a non-main thread's id, and start time is stable for a live pid. A worker sleeping inside the cancellable call ends on cancel and joins, and the library stays loaded until it has exited. Priority round-trips through the level constants even when raising is refused.